Passing an enumeration value as a formatter argument does not print it as a plain integer the way other integers print. Plain `char` and `bool` arguments are quietly accepted as some other kind of argument. Enumerations should print as integers. Passing `char` or `bool` should fail at compile time so the caller has to say whether a string or an integer is meant.

`TdbFormatArg` takes integers through a constrained template that requires `std::is_integral_v<T>` and excludes `char16_t`, `char` and `bool`. An enumeration is not integral, so deduction rejects it. An unscoped enum like one with a `uint8_t` base then probably converts implicitly to the `double` constructor and becomes `fakFloat` instead of `fakInteger`. The excluded `char` and `bool` probably take the same implicit route. I could cast at every call site, but callers will forget. Adding an enum-constrained overload that stores `static_cast<int64_t>(v)` as `fakInteger` fixes it in one place. Deleting the `char` and `bool` constructors turns the silent conversion into a compile error.

In the `Formatter, Directives` cases I add an unscoped `uint8_t` enum value that must print as "3". I also check that a `uint16_t` of 65535 stays an integer and is not confused with `char16_t`, and that a `char16_t` still formats through `%s` as the character itself.